The lighting test fixture has its own search for the nearest drawn pixel around a projected scene point. Window tests elsewhere need the same tolerance for one-pixel lines that land in the neighbouring row or column. That search should be one shared helper, so every drawing test checks pixels the same way.

Right now `inkAt` in this fixture projects the scene point with `projectToWindow`. It then scans the 3×3 block of window pixels around it, row by row from the lower left. It returns the first pixel whose channels sum to less than 3 × 255, or white if none does. Nothing in that scan depends on the fixture. Only the projection belongs to the scene. I'm moving the scan into the window helpers as `inkNear(frame, x, y)` and documenting it next to `projectToWindow` in the header. I considered having each test copy the loop, but copies would drift.

`inkAt` keeps its signature and just delegates, so existing lighting tests read the same. The behaviour should stay identical, including the scan order that decides which pixel wins when several are inked. The white default also stays. The tests already pinning these colours should pass unchanged, which shows the move kept behaviour.